Importing the five spreadsheet lists one after another (agents, clients, cases, contracts, journal) into a freshly created database does not reliably end in a correctly linked journal entry. Nothing checks that each list can find what the earlier lists created. A user migrating from the old spreadsheets needs this exact sequence to work with no warning dialogs. The imported journal row should point to the right agent, client (owned by that agent), contract, case, product and product group, with the registration number, duration and price carried over intact, and visible from a separate connection.

The import tests I have probably exercise each list mostly on its own, plus the failure path where a file is not a workbook and nothing gets written. What is missing is the real migration path. An empty database gets only its default rows, and then the agents, clients, cases, contracts and journal lists are run through `payments::SheetListImport` in that order. Each later list refers to earlier data by display text, such as the agent's full name, the client name, the contract number and the case title. Those references have to resolve against rows that the same session just inserted. If any lookup misses, or a missing product or group is not created, the journal row either fails, raises a dialog, or lands with broken links. Whatever the production fix turns out to be, this chain is the thing I need pinned.

I prefer an end-to-end test over more per-list unit tests. The failure I care about lives in the hand-offs between lists. I build each sheet with `testsupport::makeXls` into a `QTemporaryDir`, one file per list, named by the list's enum value. If the spreadsheet tool is not available, the test skips with `NoCalc`, like the neighbouring tests. Before importing, I start the transaction, call `EnsureDefaultRows`, and `commitRetaining`, so the database looks like a freshly initialised one rather than an empty schema.

The edge cases show up in the data. The client's registration number goes in as a `qint64` so the cell stays numeric. The import then has to turn it into the text `40003123456` without a decimal point or exponent. The client row names its agent as "Ilze Kalna", while the agent sheet stores first and last name in separate columns. The join therefore also requires `K.ISAGENTS=A.ISN`, which proves the client was attached to the imported agent and not just to any agent. The journal gives the duration as "2h 0 min" in two columns and expects `ILGUMS` to read back as 2. The price "80" must come back as 80. The product "Sēde" and group "Tiesvedība" use non-ASCII text and must survive as such. Each sheet starts with a header row of "T" placeholders, so the header-skipping is exercised too.

For verification I open a second `fb::Database` from the session's connection params and query through a fresh transaction. That confirms the imports really committed and the result is not just visible inside the importing transaction. The single query joins `O_ZURNALS` to agent, client, contract, case, product and product group. A missing link would drop the row instead of showing nulls. I collect the rows as pipe-joined strings and compare them against a list holding exactly one expected string, which catches duplicates as well as wrong values.

I also attach `testsupport::RecordingDialogs` and assert that no dialog was shown, printing the recorded texts if one was. A silently swallowed warning, such as an unresolved reference, should fail the test rather than pass as data that happens to look fine. Any production fixes the test uncovers in lookup or product/group creation still need to be made in the import code itself. I need to look at how it resolves names before deciding where those fixes go.